Two permission problems in how a user's rights on a form are loaded. First, un-confirming a bill cannot be granted or withheld on its own: anyone who may confirm may also un-confirm, because the right is copied from confirm instead of being stored. It should be a separate stored right, and existing users should keep what they have today. Second, a non-admin user's rights on a report are never found, because every report is filed under the report runner's form name. Report rights should be looked up by the report's own code.

Right now loadFormRights selects a fixed list of eight flag columns from admUserRight by fUserID and fForm. It maps them to FormRights by position, and sets unconfirm equal to confirm. The schema is gaining an fUnConfirm flag. A migration for databases older than version 3 fills it from fConfirm, and the demo seed writes it from e.manager. So the loader has to read that column too. Adding a ninth hard-coded index would work, but the column list and the member assignments already drift apart easily. I'd rather drive both from one table, kRightColumns, which pairs each field name with a FormRights member pointer. The select list then comes from rightColumnList() and the row is mapped by fromRow. That way the order of the query and the order of the mapping can't disagree. rightColumnList takes a prefix so other queries can reuse it with a table alias.

For reports, the row whose fForm matches comes up empty, because reports are stored with fForm set to the runner's form name (kReportsForm) and their identity in fCode. I'll keep the fForm lookup first, so ordinary forms behave exactly as now. Only if it finds nothing will I retry with fCode equal to the requested name and fForm equal to kReportsForm. Admins still short-circuit to a default FormRights, and no row at all still returns nullopt.

Tests should cover these cases. A user with fConfirm set and fUnConfirm cleared gets confirm true and unconfirm false. A migrated older database gives unconfirm equal to confirm. A report's rights resolve through its code. An unknown form returns nullopt, and admins get full rights.